Picture-adding calls take a bare file path, and the callee is expected to delete the file. Who owns the temporary picture file is unclear, and tests have to check that it was deleted. This test file's page-picture helper should hand over the picture together with its ownership, so ownership follows the picture through the API.

Today `pagePicture` writes a box JPEG to `staging/pageN.jpg` and returns the path as a `QString`. The converter then takes that path and is expected to delete the file. Elsewhere the converter and EPUB writer calls are moving to an `EncodedPicture` value. So in this file I only need the helper to return an `EncodedPicture` built by `test::takePictureFile(path)`, and to include the test support header that provides it. The callers, such as `addPage`, probably pass the helper's result straight through, but each call site still needs a look to confirm its parameter type matches.

I use the taking variant, not the plain `pictureFile`, because these files are staging output meant to be consumed. Elsewhere `pictureFile` is used for the bad or missing paths where nothing is handed over. Tests should still pin down that the page pictures load and are placed. Assertions that the file disappears no longer fit here and belong wherever the taking helper is tested.